Several source files no longer match the project's formatter style. Include order is off, lambdas passed as trailing arguments are wrapped by hand, and comment columns are misaligned. Bring the code back in line with the formatter so that format checks pass and later diffs hold only real changes.

In this test helper header, the boost asio this_coro include sits above the standard headers, not in sorted order. In startTask, the completion lambda passed to platform::Task::start is broken across lines in a style the formatter would not produce. The same kind of drift shows up in the HTTP tests, the runtime shutdown test, the task implementation (a trailing comment column and the finish lambda's parameter alignment) and the JSON HTTP client. Neither the header nor the JSON HTTP client overloads have any behavior that depends on layout.

I'm running the formatter over these files rather than hand-editing, so the result matches exactly what the check expects. This is purely whitespace and include ordering. Moving this_coro.hpp next to atomic changes nothing, because these headers do not depend on order. startTask still creates the promise, shares its future and returns StartedTask in the same way. No new test is needed. The existing suites should build and pass unchanged, and the format check should report these files as clean.